Every time a draw context is created for a window, it asks the window system where that window sits on screen. Some window systems can only answer through a round trip to their server, and contexts are created often, for example on each immediate meter redraw. Most of those contexts never use the screen position. Drawing should stop paying for the query unless the position is actually needed, and mouse-location results must stay the same.

Right now the CDrawContext constructor calls screenOrigin() on the frame's platform window whenever there is a frame with a window, and stores the result in screenOffset_. That value is read in two places. One is getMouseLocation, which subtracts it from the cursor position. The other is the inline getScreenOffset accessor in the header. Ordinary painting never reads it, so the constructor pays for a possibly blocking server round trip that most contexts never need. Instead I'll compute it lazily. getScreenOffset moves out of line, queries the window on the first call, caches the result, and hands back the cached value from then on. Because it is a const method, screenOffset_ becomes mutable, and a new mutable screenOffsetKnown_ flag records whether the query has happened. getMouseLocation goes through getScreenOffset instead of reading the field directly.

Edge cases: with no frame or no platform window, the offset stays at the default CPosition, which matches what the constructor leaves today. Deferring the query means a window that moves after the context is created reports its newer position, which is probably harmless because contexts are short-lived. A test should check that constructing and painting a context never calls screenOrigin, that the first getScreenOffset or getMouseLocation calls it exactly once, and that later calls reuse the cached value.